Two FAT tools fail without saying why.

Stepping back along a cluster chain (Alt+Left), or going to the first cluster, uses a reverse map built from the FAT. Once the FAT is edited, that map can be stale. If it can no longer make the step, the user should get a message, mentioning "backward.fat", and the cursor should stay where it is. When the FAT matches the map again, for example after an undo, the step should simply work.

Auto-save of a deleted file that was fragmented should save what it can and report the shortfall, like the existing "cluster chain ends" message.

The backward step works from a reverse map of the FAT that `BuildMap` builds. The document is writable (`bDefaultReadOnly=0`), so the user can change a FAT entry after the map exists. If cluster 3 of /D is set to end-of-chain (0xFFFF) and the cursor sits in cluster 5, the map still says 3 leads to 5, but the FAT no longer agrees. I don't yet know what the step does in that case; it probably moves silently to a cluster that is wrong, or does nothing with no word to the user. Neither is acceptable. The tool should refuse the step, say why in a message that contains "backward.fat", and leave the cursor on `Data(5)`.

The same rule has to hold for `IDM_FIRST_CLUSTER`, since it walks the chain backwards in the same way. I'll cover it in the same test. It should show a second message, so the message count becomes two, and the cursor should still not move. That tells me the check for a stale map belongs where both commands ask the map for a predecessor, not in the key handler alone.

Recovery matters just as much. The check must compare the FAT with the map as it stands now, not just remember that an edit happened. After `doc->Undo()` puts the entry back, Alt+Left from `Data(5)` must reach `Data(3)`, and no third message may appear. If the map were simply marked dirty on any write, undo would leave it stuck. So I'll check the entries that matter against the map, rather than using a "modified" flag. The map is only usable while those entries match.

The second gap is auto-save for a deleted file. Its FAT entries are cleared, so the chain cannot be followed. The usual recovery is to read clusters one after another from the first. To build the image, I copy HOLE (6144 bytes), copy NEXT (1000 bytes) and delete HOLE. BIG (30000 bytes) then takes the twelve free clusters HOLE left and continues after NEXT, and finally BIG is deleted. Reading on from BIG's first cluster runs into NEXT's data after 6144 bytes. The sensible result is to save exactly those 6144 bytes, which must match the start of `big`. The tool should then report "6144 bytes saved.\nThe file is 30000 bytes long, but it is deleted and the next file's data begins after 6144 bytes: 23856 bytes are missing." This follows the wording of the existing chain-ends message, so users see one consistent style. The other choice is to keep reading through NEXT into the later clusters, but that would put another file's bytes into the saved output without any warning, so I stop at the boundary.

Edge cases: the test finds the deleted entry by its 0xE5 marker followed by "IG", scanning only the first 16 root entries. Where one file begins has to come from the directory entries, and where it lies on the disk, not from the FAT, because the FAT no longer describes a deleted file. A deleted file that is not fragmented should still save in full with no complaint. I need to check that the existing auto-save tests, including the fragmented live file one, still pass.

The tests should pin down four things: the exact message texts, or the "backward.fat" substring; that the cursor does not move when a step is refused; the message count after each command; and that the saved bytes match exactly.